Two things in the scan engine need attention. First, the leftovers scan can open a sandboxed container's Container.plist twice for the same folder: once for the rule that names a leftover after its application, and again for the check that the application is still installed. Each list should be read once per container, since scans walk many folders. Second, the broken-preferences check should report any property list nested deeper than the supported depth as broken, whether it is binary or XML. A list exactly at that depth must still count as healthy.

In `QSLeftoverItem::actuallyScan`, each deletable, non-Apple container folder first goes to `sandboxedContainerFileWithPath`. That function calls `ownerOfContainer`, which reads and parses Container.plist. When it returns nothing, the loop calls `ownerOfContainer` on the same path again, to skip containers whose own list says the application is still installed, and then falls through to `containerFileWithPath`. So every container that the first rule does not claim has its list read twice. That covers both an installed owner and a list with no bundle identifier.

I want the owner read once at the top of the loop and passed down. I'll split the work into `sandboxedContainerFile(path, owner)`, which takes an owner already read, and keep `sandboxedContainerFileWithPath` as a thin wrapper so its behaviour for other callers stays the same. The other option is to cache owners by path inside the item. That adds state whose lifetime I would have to think about, while passing a value down keeps the data flow local to one loop. The order of the rules and the installed-owner check does not change. While I'm in that file, the one-line guard bodies can sit on the same line as their conditions.

To test it I need to count real file opens, not calls, so the test sees what the kernel sees. An inotify watch on each container folder, filtered to events named Container.plist, gives me that. I also have to watch IN_CLOSE_NOWRITE. The kernel merges an event into an identical one that is still unread, so two back-to-back opens with nothing between them would show up as one. A close in between keeps them distinct. The scenario needs two containers that each hit the path where both reads used to happen. One container's list names an installed application under a different identifier, so the first rule declines and the installed check skips it. The other has no bundle identifier, so the plain rule names it "Anonymous". The test expects exactly that one entry and two opens in total, one per container.

For preferences, the broken-prefs check has to reject lists that nest past the depth limit the property-list layer exposes. It must do this for both formats and without leaning on the parser to cope with arbitrary depth. Binary lists need the root object from the trailer, so `BinaryTrailer` gains a `root` field. Offsets are taken from the fixed positions before the end of the file, and wide fields are read by their last eight bytes, the way libplist reads them.

The boundary is the edge case that matters. The top dictionary counts as the first level, so a binary list of exactly the limit must pass and one level more must fail. For XML, a document exactly at the limit passes. A very deep one, around a hundred thousand arrays, must come back broken. That also shows the depth check does not depend on how deep a recursive reader could go.

The test fixtures need to build such files. Chains long enough to test the binary side may exceed what two-byte references can address, so the fixture's binary writer should switch to four-byte references past 0xffff objects. It should also let one object share another's offset and compute the table position itself. The test asserts that exactly the two deeper files are listed as broken.